Every frame the window's sink is handed, the picture window does two separate things, and each one takes the lock and looks up the path on its own. Each also finds the sink's drawing element on its own. This costs extra work on the streaming thread for every frame. One per-frame entry point would do this work once per frame.

Right now the pad probe OnWindowFrame calls SampleSinkFrames and then CheckSinkWindow. Each one locks mutex_ and searches paths_ for the id. SampleSinkFrames calls FramesOf on the sink, and FramesOf looks up the overlay element itself. CheckSinkWindow then calls OverlayElement again. I am merging the two into one OnSinkFrame that does the lookup once. Under the lock it takes the overlay, passes it to FramesOf, and folds a drop in the counts into `before` as before. Then, outside the lock, it compares the frame and window sizes. FramesOf changes to take the overlay, which may be null, instead of the sink. A null overlay gives zero counts, just as a missing one did before.

One edge case: when there is no overlay, the counts are still sampled as zero before the early return. That matches the old sampling. The header comment should describe both duties. A test should check that a counter reset at a flush still adds to the total that sinkFrames reports.